Several statements in this file are wrapped by hand in ways the project's formatter would not produce. One case is the temporary-file setup in the benchmark audio fixture that encodes the Ogg Vorbis music and writes it out. The layout drifts from the rest of the codebase and makes formatter checks noisy. The code should match the project's formatting style, with behaviour unchanged.

Inside `MusicFile()`, a lambda synthesises noisy stereo sine PCM and encodes it with `soundenc::EncodeOggVorbis`, passing a size comment. It builds a per-process temp path of the form `dm_bench_audio_<pid>.ogg`, writes the bytes through a temporary `std::ofstream`, and returns the path. The logic is fine. The problem is that the three statements were broken at arbitrary points rather than where the formatter breaks them at the project's wider column limit. The related files in this sweep show the same pattern, with long expressions rewrapped and one-line functions collapsed, so this is a mechanical reformat and not a rewrite.

I will re-wrap each statement the way the formatter would. Each breaks after the `=`, or before the chained `.string()` and `.write(...)` calls, with continuation indentation. Every token stays the same: same arguments, same path composition, same cast to `std::streamsize`. Because nothing semantic changes, no new test is needed. The existing benchmark should build and run exactly as before, and a formatter check over the file should report no differences.